A crash or undefined behaviour can occur when a text box is destroyed while its Qt line edit stays alive a little longer, for instance until the next turn of the event loop. The validator that enforces the typing length limit still refers to the text box object. If a keystroke or validation happens in that window, the validator reads an object that no longer exists. The limit should keep working exactly as before. It applies only to typing, and longer text set from code stays whole. It must not depend on the text box still being alive.

Today TypingLimit holds a const reference to the TextBox. On every validate call it asks the box for MaxLength() and Text(), then accepts the input if the limit is zero or the input is no longer than the larger of the limit and the current text length. The widget owns the validator and the validator outlives nothing, but the widget itself can outlive the TextBox by an event-loop turn, probably through deleteLater. In that window the reference dangles. The textEdited lambda captures the box by reference in the same way, but only the validator runs on plain validation paths.

My fix is to give the validator its own copy of the two numbers it needs: the limit and the length of the text the box currently shows. TextBox::Apply already pushes state into the widget, so it sets both values there, with the length measured as the QString size, as the old code did. When the user types, textEdited updates the shown length before forwarding to the box. That way the "text set from code stays whole" rule still uses the current length. I could have tried to null out the reference when the box dies, but copying plain values needs no lifetime bookkeeping. The widget keeps a pointer to the validator so Apply can reach it.

One edge to note: before the first Apply the limit is zero, so typing is unrestricted. That matches the old behaviour of a zero MaxLength. A test should check that typing stops at the limit, that a longer text set from code stays whole and can be shortened but not grown, and that validating after the box is gone does not touch the box.